The firmware catalogue is read whole into memory the first time an adapter is matched: every relevant attribute of every element is kept for the rest of the run, so memory use grows with the catalogue's size. A large catalogue should not cost that much memory. Each adapter still has to get exactly the entries a fresh read would give it, in document order, with the same limit on stored entries and the same count of dropped ones. A run that checks many adapters should also not have to read the file once per adapter.

Today `load_catalogue` walks the document once and records every element that has an attribute of interest into a `CatalogueCache`. That cache holds a `NodeAttrs` per element, an `AttrValue` per attribute and one `values` string with all the value text appended. `match_catalogue` then replays the cache for each adapter through a `Matcher`. The replay is cheap, but the cache keeps a copy of nearly the whole catalogue for the whole run, and that is the memory problem.

I want streaming: read the file with the XML reader and keep only the entries that fit the keys being asked for. Streaming once per adapter would trade memory for a file read per adapter. So one pass should serve a whole set of keys, and the results are stored per key, holding only the fitting entries.

The matching rule works well with this. Before an element's first "subdevid", every attribute affects all keys the same way. "name", "venid", "devid" and "PSID" overwrite the field in force. "subvenid" sets a flag. "rom" and "fwFile" go to whichever entry fitted last for each key. After that "subdevid", only the keys whose entry fitted keep reading, and they may set fields of their own that stay in force until the shared field is written again. I could copy the full field set into every key at each attribute, but that costs keys × attributes. Instead I keep shared fields and per-key fields, each stamped from one clock, and take whichever is newer. The shared "subvenid" flag and a per-key flag are not compared by stamp: either one being set counts. `active_` holds pointers to the keys still reading the current element. The states live in a deque so those pointers stay valid. When `active_` is empty, the rest of the element is skipped, just as the old replay stopped at a failed compare.

Edge cases. A value for "rom" or "fwFile" before the first "subdevid" is only fetched when some key has an entry to apply it to. Past `room`, a fitting entry is counted as dropped and clears `last_`, so later "rom"/"fwFile" attach to nothing, as before. Results are cached together with the room they were read with. A later request with a larger room reads the file again. A smaller room takes the first `room` entries and adds the rest to `dropped`. That matches a fresh read because the stored prefix is the same either way. Duplicate keys in one request are read once. When the file cannot be opened, nothing is kept and `match` returns -1 and tries again next time, which matches the old `loaded` flag. The check that rejects anything but a regular file stays, and reading still stops at the first XML error, keeping what was matched up to that point.

Other pieces have to change with this. The header loses the cache pointer and gains a map of results, a key type holding the id string and the two subsystem strings, a helper that formats a key with "%04X", and a call that prepares many keys in one pass. The code that enumerates adapters should probably collect every key and prepare them before matching. I still need to look at `read_NIC_FW_xml_file` and its callers to wire that up.

A test should check that a multi-key pass gives each key the same entries, `dropped` counts and "rom"/"fwFile" values as a single-key pass, in document order. It should cover elements with several "subdevid"s whose later attributes set per-key fields, followed by a shared overwrite. It should also pin down: room trimming and rereading with a larger room, duplicate keys, an unopenable path followed by a retry, a directory path, and a document cut short by an XML error.